The Runtime tab is still an empty placeholder with only the word "Runtime", so operators cannot watch the live channel data there. The View menu's runtime view command only reports that it is not available. The Runtime tab should show the real streaming charts, and its floating window should be reachable from the main view.

At the moment the page table builds every tab from a factory. The Runtime entry points at RuntimePlaceholder, which makes a PlaceholderPage labelled "Runtime", while Base and Alarm already use the generic Make template with their real dialogs. Now that a CRuntimeViewDlg class exists, the simplest fix is to include runtime_page.h and register Make<CRuntimeViewDlg> for PageIndex::Runtime, the same way the other finished pages are registered. That leaves RuntimePlaceholder unused, so I delete it. Fan, Sensor and Regulator keep their placeholders for now.

The main view needs changes too. It needs RuntimePage(), a qobject_cast of Page(PageIndex::Runtime). The cast returns null if the slot ever holds something else, so every caller in the main view checks the pointer. OnRuntimeView toggles the floating window. RuntimeViewShown reads whether that window is shown. When the window becomes visible or hidden, CommandFinished should fire so the View menu's check stays correct. Global setup should pass the pen width and colours to the charts. The screenshot tool should pin this down: the tab streams with several channels, the floating window opens at both large and minimum sizes, and the Freeze checkbox stops the view.